SearchConditions lives under the UI headers, yet the command-line collector depends on it too. Its shipping, status and order fields are raw combo-box indices, and the condition flags are filled by subtracting one from bare ints. The run conditions should sit outside the UI layer and carry typed choices, so a stray number cannot silently select the wrong filter.

Right now RunControlRules::Conditions copies m_view.ListIndex for cmbShipping, cmbStatus and cmbOrder straight into SearchConditions. So the meaning of shipping, status and order depends on the order of the combo entries. The CLI's RunCollect fills conditions by indexing with condition - 1, which quietly assumes 1-based codes. I move ReportConditions.h from ui/ to run/, because the CLI is not a UI client. Then I give those fields enum types: ShippingPayer, SaleStatus, ListOrder and ItemCondition. The UI converts the list index at one boundary through a ChoiceAt<T> helper. The CLI marks a condition through Wanted(c.conditions, condition), so it never does index arithmetic.

I could keep the ints and just add comments, but nothing would catch a mismatch then. ChoiceAt has to handle a ListIndex of -1, meaning no selection, and any index past the enum's range. I still need to decide whether those fall back to a default or fail. Every other includer of the old path has to be updated, and so do the CLI option parsing and the consumers of these fields. Tests should check that each combo index maps to the intended enum value and that out-of-range indices behave as decided. They should also check that each ItemCondition sets exactly its own flag in the conditions array.